Several test programs each set up their own runtime folder: they make a temporary directory, copy in the shipped runtime data or create the empty folders a first start expects, change into it, and later restore the working folder. They also each make their own screenshots folder. This duplicated setup has drifted between tests and is easy to get wrong. The tests should share one way to do it.

Today the editing, online window, end-to-end, export and dialog tests each hold a QTemporaryDir plus a saved previous path. They call copyTree from the source tree's data/runtime, or they mkpath "files", "workspace/train" and "respool". Then they use QDir::setCurrent and undo it in cleanupTestCase. The screenshot path is also rebuilt in several places from applicationDirPath. The copies differ. Some don't check isValid, and some restore the previous folder even when it was never changed. I want one helper in the test support header that restores the folder when it is destroyed, with two modes: Shipped and Bare. Beside it goes a screenshotDir function that makes the folder when first called.

The order of destruction matters. The destructor has to restore the previous working folder before the QTemporaryDir member removes the directory. So previous is captured in the initializer, dir is declared first, and restoring happens in the destructor body, which runs before the members are destroyed. The type is non-copyable and only restores when setCurrent succeeded. isValid reports entered, so a failed temporary dir or a failed chdir shows up as a failed test. Tests that need a fresh folder per case reset the old instance before making a new one, so the folders don't nest their saved paths. The export test still makes its extra "out" folder itself. Tests should verify isValid and that the expected files exist after entering.